The grid export filters and the plain-text export filter each carry their own copy of the output handling. Each opens the file, encodes text to the system encoding, checks short writes, and flushes and checks for errors on close. The copies can drift apart, so error reporting and behaviour on a full disk may end up inconsistent between formats. The export filters should share one output path that behaves the same everywhere.

Today TQRAbstractExportFilter holds a raw device pointer, an owned file and a system-encoding QStringEncoder. Its Write throws "the output is not open" when there is no device and "Cannot write file" on a short write. CloseOutput detaches the device first, then flushes, closes and throws if the flush failed or the file reports an error. TQRAsciiExportFilter repeats the same thing with a QFile member and its own encoder. It has the same create, write and flush messages, and it resets the encoder at the start of an export. I want one TQRExportOutput object that owns the file, the encoder, the open and close logic and the error messages. Each filter then just delegates to it. I prefer a member object over moving this into the TQRExportFilter base, because the ASCII filter does not derive from the abstract one.

SetOutputDevice still has to work with a caller-owned in-memory buffer. So the output needs a SetDevice(device, name) that does not take ownership and keeps the file name for error messages. Open should reset the encoder state and throw on an empty name, and opening again should close what was open before. Close has to leave the output detached even when it throws. Tests should check that an unwritable path throws "Cannot create file", that Write after Close throws, that a failed flush surfaces on close, and that a buffer device receives the encoded bytes.